The NetApp tests check what the emulated Resource Manager does with volumes, snapshots and clones. They never check what the calling identity is allowed to see. Nothing confirms that only subscriptions and resource groups where the identity holds a role are listed, or that requests into a group without a role are refused the way Azure refuses them. If the emulator got this wrong, the plug-in's permission handling would go untested. I want tests for this scoping. The error-reply checks in this file are also three lines each and hard to read, so I want them shorter and consistent with the disk tests.

Today many error expectations in this file read the same way. It takes a Reply, checks `status`, then parses the body and compares `["error"]["code"]`. That pattern repeats for a missing volume, a missing snapshot, an old api-version, a taken clone name and a taken creation token. The snapshot-delete test also changes one setting the long way: it copies `emu_->settings()`, sets `deleteMissingStatus` to 404 and calls `setSettings` again. The disk snapshot tests are moving to a single `expectError(reply, status, code)` call and a `tune(&Settings::member, value)` call. I'll use the same two helpers here so both suites read alike and fail with the same messages.

Not every check fits the helper. The snapshot requested under a missing volume also checks that the body names `volumes/ghost`. The pool lookups check only a status or only a code. The missing-api-version case checks only the code. I'll leave those as they are, because squeezing them into the helper would drop or invent assertions. The change is meant to make the file shorter without changing any behaviour it checks.

What the file lacks entirely is coverage of access scoping, and that is where most of the new work goes. I'll add a fixture, `NetworkAccessTest`, built on `NetAppTest`. It gets a small `names` helper that pulls one key out of each item in a list's `value` array. The first test lists `subscriptions` and expects the emulator's own subscription followed by a second, other subscription. It then lists resource groups in each. The own subscription should show `Test-RG`, `anf-rg` and `net-rg`, and the other should show only `other-rg`. The expected vectors are ordered. "Test-RG" before "anf-rg" is consistent with a plain byte-wise sort, so I'm probably pinning the emulator's sort order as well as the membership. That is deliberate: an unstable order would make the plug-in's discovery nondeterministic.

The second test covers refusals. Listing volumes in a pool inside a group with no role must answer 403 with `AuthorizationFailed`. For this one I'll keep the check explicit rather than use the helper, because I also want the body to name the denied action, `Microsoft.NetApp/netAppAccounts/capacityPools/volumes/read`, as Azure's message does. A subscription that exists but carries no role should answer 403 when its groups are listed. An all-zero subscription id should answer `SubscriptionNotFound` instead. The two must stay distinct, since the plug-in may report them differently. Finally, a GET on the VM's disk `data0` must still return 200, so the scoping doesn't leak into Compute or the VM's own group.

The scenario has to provide all of this. That means a second visible subscription with `other-rg`, an invisible subscription, and a `hidden-rg` holding `hiddenacct` with pool `poolh`. The two subscription ids should be shared constants so the tests don't hard-code them. That probably lives in the NetApp test support header, which I still need to look at and extend if it isn't there yet. The emulator side must honour role assignments for both listings and per-request authorization, and I need to confirm that it does. I'll also extend the file's opening comment to say it now covers what the identity can see.

The tests should pin down list membership and order, the 403 code together with the action text, the difference between an invisible subscription and an unknown one, and that disk access still works.